In the main window, the language button on the left panel does nothing when clicked. The "update history" entry in a plug-in's right-click menu is also inert. A comment in the code says dialogs attach to these controls, but nothing is connected. Clicking the language button should open the language manager for the host's context. That window should carry a title that includes the host's title, and choosing a language there should switch the host's language. Choosing "update history" should open that plug-in's history dialog. Both should run modally. Right now users cannot reach either feature from the UI.

At present `buildLeftPanel` wires the list's item activation and context-menu signals, then stops with a comment saying the installer, language manager and generator dialogs attach to the buttons. `m_languageButton` has no handler. In `buildPluginMenu`, the "updateHistory" action is added, but its return value is thrown away, so triggering it does nothing.

I want each dialog built by a small factory on `MainWindow` that returns a `std::unique_ptr`. The click handler then calls `exec()` on the temporary, and the window is destroyed when the expression ends. Constructing the windows inline in lambdas would also work. Separate factories let a test get the configured window and check its title and switch function without running it modally. `makeLangManager` builds a `LangMgrWindow` from `m_langs` and `kContext` with `this` as parent. It sets the title by filling `langMgr/titleFmt` with `m_title` and forwards language switches to `switchLanguage`. `makeHistoryWindow` just builds a `HistoryWindow` over the plug-in and `m_langs`. The header needs forward declarations and the two declarations. The .cpp needs the two new includes. The comment in `buildLeftPanel` shrinks to mention only the installer and generator.

One edge case matters. The context menu is `WA_DeleteOnClose`, and the plug-in might be unloaded before the action fires. So the lambda captures the base name, not the `PluginInfo` pointer, and looks it up again with `plugin(base)`, doing nothing if it is gone. Tests should check three things. The language manager's title is the formatted string. Its switch function reaches `switchLanguage`. Triggering the history entry for a plug-in that has since been removed opens no dialog.